Several end-to-end test files each carry their own copy of the code that launches a child program (no shell, output captured to files, exit code read back) and their own hand-built ffmpeg command lines for making test clips. The size-estimate end-to-end tests are one of them. The copies drift apart in small ways and make every test file longer than its actual checks. The size-estimate tests should use the project's shared test support for running programs and generating clips, with the same clips, the same CLI invocations and the same expectations as now.

Today this test file defines an Outcome struct, a ReadText helper and a RunProgram that calls posix_spawnp with stdin from /dev/null and stdout and stderr sent to numbered files in a log directory, then waits and maps a signal death to 128 plus the signal number. That is why it includes fcntl.h, spawn.h and sys/wait.h and declares environ. The two clip builders, MakeClip and MakeLongClip, assemble full ffmpeg argument vectors by hand and check the exit code through that same RunProgram. The sibling CLI, authoring and adapter tests hold near-identical spawn code, so the duplication is the need rather than any bug here.

I move all of them onto one shared child-program helper and one shared clip maker in the test support folder, instead of keeping a per-file helper. The local spawn code and its headers go; unistd.h stays. CLI runs become RunChild with the argument list, returning a Finished that still carries exitCode, out and err, so the assertions on exit codes 0 and 4 and the text searches in the output read the same. I no longer pass the work folder as a log directory; where the shared helper puts its capture files is its own business, and I should check it cleans up after itself.

The clip builders are where care is needed, because the estimate test compares against authored folders and the long-clip test pins exact text such as "Estimated size 4491 MiB at 6400 kbit/s video; the DVD-5 disc holds 4482 MiB: does not fit". The clips must come out the same. For MakeClip I keep 720x480 at 30000/1001 for NTSC and 720x576 at 25 otherwise, the testsrc2 picture with the noise filter appended as a picture filter, ten seconds, mpeg4 at q 3, and pcm_s16le audio only when the clip has sound, expressed as sample rate 48000 for sound and 0 for none. For MakeLongClip I keep a gray colour source at 64x48, one frame per second, mpeg4 video only and no audio; the seconds count converts to double for the shared option. I want to confirm the shared maker still emits -nostdin, -y and error-level logging and applies the duration the way -t did, since the old sine input had no duration of its own.

The local MakeClip overload taking a Clip and a directory shares its name with the shared maker, so I call the shared one fully qualified rather than adding a using-declaration, which would make overload resolution harder to read.

One thing I lose is the ffmpeg stderr in the failure message: the old code printed it beside the exit-code check, while the shared maker returns a bool that I wrap in EXPECT_TRUE. The shared helper probably reports ffmpeg errors itself; I need to check, otherwise a broken ffmpeg setup becomes a bare false. The other test files need the same treatment: the CLI tests keep a RunCli wrapper that forwards a log directory, and the adapter tests keep their combined-output RunProgram built on the shared pieces.

For verification, the existing tests are the right pin. The estimate must stay within five percent of the authored folder for each clip, --estimate must print "MiB at 6400 kbit/s video" and ": fits" and leave the never-used work directory alone, and the ninety-minute and two-hour cases must give exactly the same numbers and exit codes. If any figure shifts, the generated clips differ and the migration is wrong, not the expectation.